The card's deflate step is private to its source file, inside an anonymous namespace. Tests and other code cannot produce the exact raw deflate output the simulated card emits. Expose that routine under a card-specific name so callers can build or check reference compressed data against the card's transform. The card's own behaviour should stay the same.

Right now `raw_deflate` sits in the anonymous namespace next to `hits` and `put_le32`. It runs `deflateInit2` with the given level, `Z_DEFLATED`, `-MAX_WBITS` and memLevel 8. On the last chunk it succeeds only when the result is `Z_STREAM_END`. Otherwise it needs `Z_OK` with all input consumed. `card_transform` calls it after clamping the level from `levForm` to at most 9. Nothing outside this translation unit can reach it. So a test that wants to know the bytes the card should produce has to copy the zlib setup and hope it matches.

I'll close the anonymous namespace just before the function, rename it `gz_card_deflate`, and reopen the namespace after it. That way `put_le32` and the other helpers stay internal. The new name avoids a collision with any generic `raw_deflate` elsewhere once it has external linkage. The matching header still needs a declaration, which I should check. The body doesn't change, so a test should confirm that calling it directly gives the same bytes as `card_transform` for the same input and level. It should cover both the last and non-last cases, since their success conditions differ.